The bare-window benchmark (BM_BareWindowAndSelect) waits for its page to draw in a different way from the journal benchmarks. It runs a script that returns a promise resolving after two animation frames and treats the callback firing as proof the frames were drawn. The engine reports a script's value immediately and does not wait for a promise to settle, so this wait ends before any frame is drawn. The two benchmarks then measure different things. Both should wait for two drawn frames in the same way, so that their numbers can be compared.

Today the journal side has an Eval helper that runs a script in g_journal's page, in the ApplicationWorld, and spins until the callback gives back a value. WaitForFrames builds on it. It clears window.benchDrawn, schedules a nested pair of requestAnimationFrame calls that set the flag, and then polls the flag with Eval for up to 10000 ms. The bare-window benchmark does it differently. It passes a script that builds a Promise to view->page()->runJavaScript and sets drawn as soon as the callback runs. The runJavaScript callback delivers the script's immediate value and does not wait for a promise to settle, so drawn becomes true right after the script is evaluated. The wait therefore ends before any frame is drawn, and the bare case measures less than the journal case.

I want one frame-waiting routine that both benchmarks use. Eval and WaitForFrames are bound to g_journal, so the fix is to make them take a page. I'll turn the body of Eval into EvalIn(QWebEnginePage*, script) and keep Eval as a one-line wrapper for the journal, so AllRowsIn and the other callers of Eval don't change. In the same way, WaitForFramesOf(page) gets the flag-and-poll logic, and WaitForFrames becomes a wrapper over the journal's page. The bare benchmark then calls WaitForFramesOf(view->page()). I could write a second flag poll inside the bare benchmark instead, but that repeats logic that has already drifted apart once. Sharing the routine is the point. I'll also write the reason into the comment, that the engine answers at once and never with a promise's outcome, so nobody brings the promise version back.

Some details to watch. WaitForFramesOf has to stay below EvalIn, and AllRowsIn has to stay below Eval, so moving WaitForFrames above AllRowsIn is fine. The bare benchmark used to cap the frame wait at the 60000 ms measured from its page load. With the shared routine the frame wait gets its own 10000 ms limit, which matches the journal. EvalIn's internal wait loop is not visible in full in this part of the file, so I should check that it still pumps events for any page and not just the journal's. If it didn't, polling the bare view would hang until the timeout. The bare page loads an ordinary document and can set window properties, but it is worth confirming that the ApplicationWorld is available there too.

To check the change, the bare benchmark should reach BareHistorySelect only after benchDrawn is true on its own page. A test could log or count the polling passes and confirm that the wait ends before the 10000 ms limit and not by running out of time. The journal timings should not change, because its code path is the same, only moved behind a wrapper.